Today the main window builds every link-governed parameter page as a hidden window before the first tick. These windows are never shown, and the link controller is tied to the frame store. Parameter pages should get a window only when they are opened, backed by models that already exist. The link controller should no longer need the frames. The simulated type-flow test has to keep working under this.

Right now LinkController takes state.connection, state.frames, state.language and the message sink. The main window also creates every governedByLink page hidden, up front, so in the sim type-flow test QTRY_VERIFY can wait for the Basic page's txtEcospeed child to appear by itself. Once pages are made only when opened, that wait would just time out. Parameter values come from a service instead of from live windows, so the link no longer needs state.frames, and the bench should build LinkController from the connection, language and messages only.

In typeFlow, after switching the language to English, I open the Basic page through the navigator with ensurePage(PageId::Basic). Then I check for txtEcospeed right away with a plain QVERIFY, because the window exists as soon as ensurePage returns. Its read goes unanswered, but that closes nothing. The next check still uses QTRY_COMPARE, so the hidden state can settle: the field should be hidden exactly when type is 1. The first-paint test should now expect only the curve page before the first tick.